The import tests check that a refused or damaged file leaves the target shape untouched. They do this with a private helper that serializes the shape through open_memstream and writeToFile, then appends the raw list pointers to the string. That check lives only in this test file, so other code that needs the same "shape unchanged" check, such as fuzz checks on records, cannot reuse it. We want one shared way to capture and compare a shape's state. The import and record tests should use it and keep asserting exactly the same property.

Today the test file defines a local `snapshot(ktShape&)` that returns a `std::string`. The string holds the bytes `writeToFile` produces into an in-memory stream, followed by the bytes of eight list pointers: vertexList, absVertexList, screenVertexList, normalList, colorList, indexList, normalCountList and textureCoordList. Two tests use it. `Import.RefusedFilesLeaveTheShapeUnchanged` and `Records.DamagedRecordFilesAreRefusedByName` each take a snapshot of a `bystander()` shape before the failed load calls, take another after, and compare the two with `EXPECT_EQ`.

The problem is where this helper lives. The idea that "equal snapshots mean the shape was not touched" is useful outside these tests, and a record-checking routine under fuzz would want the same guarantee. Keeping a test-local copy invites the two versions to drift apart. I plan to rely on the shared `ktSnapshotShape` and `ktShapeSnapshot` from the fuzz record-check header, include that header here, and delete the local helper and its comment. Before I do, I need to check that the shared version covers the same ground: the serialized record plus all eight list pointers. If it does not, the tests would quietly become weaker.

The snapshot type is probably a struct rather than a string, so I will compare with `operator==` inside `EXPECT_TRUE` instead of `EXPECT_EQ`. This gives up gtest's printed diff on failure, but the `<< path` or `<< d.name` message still says which file broke the invariant. That is enough to find the fault. The alternative is a printer or `operator<<` for the snapshot type, which would add test-only code to a header shared with fuzz code, so I leave it out. I also need to confirm that `==` exists and compares every field. If it compared only part of the state, the assertion would pass too easily.

Edge cases stay as they are. The refused-file loop still runs all three entry points, `ktImportShape`, `ktImportShapes` and `ktLoadShape`, on the same path before comparing. The damaged-record loop still checks the exact stdout message and that `ktInspectRecord` reports the record as not whole. Pointer identity still matters: a load that frees and reallocates a list with identical contents must still count as a change. While I am in this file I will also fold the three coordinate assignments in `trianglesOf` into one line. That is purely cosmetic.

Other files need work too. The build must compile and link the fuzz record-check source into the test target, or the new include and call will fail. The shared snapshot must not depend on test-only facilities. The tests should pin down that, after every refused or damaged load, the shape's serialized record and all of its list pointers are identical to their state before the attempt.